The message catalogue is being renumbered. The refusal a driver shows when another QorDriver already holds the base directory is moving to number 97. The startup test still expects message 67, which will soon hold other text. The test should follow the refusal to its new number so that it keeps checking the right wording.

Today the test `ASecondDriverOnTheBaseDirectoryRefusesToStartAndTouchesNothing` locks the base directory with a first `platform::FolderLock`, then starts the driver. It expects `StartRefused()`, exactly one box reading `Message(67)`, no scripted calls, no "Tickets" folder, and the "[ZEDO] Another QorDriver runs…" log line. Other tests now use catalogue numbers around 69–71, 80 and 87–88 for new texts: sheet job outcomes, the report-saved status and folder problems in the About dialog. So the two "another driver" refusals are probably moving to the end of the catalogue, to 97 for the base directory and 98 for the ticket root.

If I left 67 in place, the test would either fail or, worse, pass against some unrelated text. I only change the expected message number here and in the comment above the test. The refusal behaviour and the other expectations stay the same. The companion test for the ticket-root refusal already makes the same move from 68 to 98. I still need to check that the catalogue entry 97 really carries the base-directory wording and that the driver code looks it up by that number.